Each benchmark program carries its own copy of the same scratch-folder helper class, which differs only in the name tag inside the temp directory path, and each one includes unistd.h for getpid. We want a single shared helper so the benchmarks stop drifting apart and the platform-specific include lives in one place.

Today the empty-gap benchmark defines its own ScratchFolder. The constructor builds a path under temp_directory_path named "roadflux-bench-empty-" plus the process id, and creates a "metrics" subfolder inside it. The destructor calls remove_all and ignores any error. The recording and engine benchmarks hold the same class, word for word, except for the "recording" and "engine" tags. I am making one shared ScratchFolder header whose constructor takes that tag. The benchmarks then call ScratchFolder("empty"), ScratchFolder("recording") and ScratchFolder("engine"). Each keeps its function-local static, so creation and cleanup timing do not change. None of these files still needs unistd.h.

The header must produce exactly the same path and the same metrics subfolder, because the benchmarks probably write into "metrics". The recording benchmark returns the whole object, not just its path, so the member path has to stay public and const. The benchmark CMake target also needs a look to make sure the new header can be found. A quick check: each benchmark should still create a directory with its tag and the process id, and that directory should be gone when the program exits.